The contact sheet labels each sprite row by asking cairo for "DejaVu Sans" bold by name. What actually gets drawn then depends on whatever the machine's font setup picks. The same data can give different-looking sheets on different machines, and we cannot choose the face.

The names should come from a specific TrueType file, chosen with `--font`, defaulting to DejaVu Sans Bold. If that file cannot be loaded, the sheet should still be written, just without names. The tool should also free its font resources before exiting, so leak checks on it stay quiet.

Today `ContactSheet` calls `cairo_select_font_face` with a family name and sets the size to 12. It then draws every row title unconditionally with `cairo_show_text`. This is cairo's toy font API. The family name is resolved through the system font configuration, so the caller has no say over which file is used. If nothing matches, the caller is not told; something gets substituted. Cairo also keeps font data in static caches that are never released, which probably shows up as leaks when the tool runs under a checker.

I want the face to be an explicit file. I'll load it with FreeType and wrap it with `cairo_ft_font_face_create_for_ft_face`. Asking cairo-ft for a fontconfig pattern is also possible, but that brings back the same indirection I'm trying to drop. The ownership needs care. Cairo may keep the font face cached after the sheet is drawn, so I can't call `FT_Done_Face` myself once drawing ends. I'll attach the `FT_Face` to the cairo face as user data with a destroy callback, so it goes away when cairo drops its last reference. The `FT_Library` is created lazily in a namespace-level pointer. `ContactSheet` destroys its own reference to the face after `cairo_destroy`.

The failure paths need thought. If either FreeType init or `FT_New_Face` fails, the helper returns null. In that case I skip setting the face and skip drawing the titles, but the frames are still drawn. I'm not touching the row layout, so the title space is probably still reserved, which leaves an empty band above each row. That seems acceptable for a sheet without names. If `FT_New_Face` fails after the library was initialized, the library pointer stays set, so the cleanup has to handle that too.

Cleanup gets its own function, `ReleaseFonts`, declared in the header and called once from the tool's main after the picture is written and its surface destroyed. The order inside it matters. `cairo_debug_reset_static_data` must run first, because that is what drops cairo's cached face and so runs `FT_Done_Face`. Only after that can `FT_Done_FreeType` release the library. It must also run only after every cairo object is gone, which is why it goes after `cairo_surface_destroy` in main. The `ContactSheet` signature gains a font file path, so the header and the one caller change with it. The tool gets a `--font` option with the DejaVu Sans Bold TrueType path as its default, and its usage comment should say that without a loadable face the sheet has no names.

A test should check that a sheet built with a nonexistent font path still comes back as a surface of the same size, with no text drawn. It should also check that a valid path produces titles, and that a full run followed by `ReleaseFonts` leaves a leak checker clean. Calling `ReleaseFonts` when no sheet was ever made, as on the scene path, should be harmless, since the library pointer is null then.